If thicket is started with standard input, output or error closed, the next file it opens takes that descriptor number. With standard output closed, the resume file would get the game's text and be corrupted. Before any file is opened, each closed standard descriptor should be occupied, so that using it still fails as a closed one would.

Today main builds the Terminal and plays without checking descriptors 0 to 2. open() returns the lowest free number, so when descriptor 1 is closed the resume file opened later becomes descriptor 1, and game text written to standard output goes into it. The descriptor handling in the driver file also moves away from there (its fcntl, unistd and cerrno includes go), so I would rather deal with descriptors once, in main, before anything else is opened. For each of 0 to 2 I'll call fcntl with F_GETFD, and treat the descriptor as closed only when that fails with errno EBADF.

I want a closed descriptor to keep behaving as closed, so I'll open /dev/null the wrong way round: write-only for standard input, read-only for standard output and error. Reads and writes then still fail rather than quietly succeeding. If open fails, or returns a number other than the one expected, I'll report "thicket: cannot open /dev/null" on stderr and return 1. A test should close standard output, pass --resume, and check that the resume file receives no game text.